F12's weapon chooser moves only one line at a time. On a long listing (the test has 41 weapons) you have to press Down dozens of times to reach the end. Page Up and Page Down should move the selection by roughly a page of the help view, so that the whole listing can be covered in a few presses, with Return then taking up the selected weapon as before.

Right now dispatch finds the first page-only binding that matches and calls choose with only the row's action. choose then moves the chooser by exactly -1 or +1 for chooserUp and chooserDown. There is no way for a binding to ask for a larger step. Binding rows already carry an argument, so the cleanest route is to pass the whole InputBinding into choose and have argument 1 on chooserUp or chooserDown mean "a page". That beats adding new chooserPageUp and chooserPageDown actions, which would mean more enum entries and more dispatch cases for what is really the same movement. The declaration in the header changes to match. The Page Up and Page Down rows in the binding table also need argument 1, and that part still needs a look.

The page step is app.helpPageLines() minus 3, which allows for the title and a heading, and it is clamped to at least 1. That way a very short help view still moves the selection. chooser->move presumably clamps at the ends of the listing, but that is worth confirming. The existing test can then swap its 45 Down presses for 3 Page Down presses and still land on the last of 41 weapons before Return. That pins both the step size and the clamping at the bottom.